The rule for whether a path lies inside a folder, by whole path elements so that "/a/bc" is not inside "/a/b", is written out separately in the browse form and the folder tree model. The copies can drift apart. Both places should share one consistent rule.

TfrmBrowse has a private PathIsBelow in its anonymous namespace. FolderTreeModel::indexFor repeats the same test inline: a special case for a root of "/", and otherwise a prefix compare followed by a check that the next character is '/' or the end of the string. I am moving this test next to ParentFolder and BaseName as PathIsWithin. It takes string_views, and its header comment states the rule and its preconditions: both paths normalised, with no trailing '/' except for "/" itself. Both callers will use it.

In changeFolder, the extra !DriveTable::ForPath(folder) term does nothing. If ForPath returns null, the inner ForPath guard skips the drive switch anyway. So I can drop it and the behaviour stays the same.

In indexFor, a single call replaces both branches. I then take rest from root.size(). For "/" that strips the slash. For any other root it leaves a leading '/', so I need to check that the element loop skips the empty element this produces.

Tests should pin down the following cases for PathIsWithin:
- "/a/bc" against "/a/b" is false.
- a path equal to the folder is true.
- "/" contains any absolute path.
- an empty path is not within "/".

I also want indexFor tests for nested folders under both "/" and a non-root tree root.